The MIDI control test table in MessagesActAsKeys leaves gaps in the LFO controller range. Controllers 20, 21, 22, 25 and 26 are checked, but cc 23 (LFO2 amplitude), cc 24 (LFO3 frequency) and cc 27 (LFO4 amplitude) are not. A mistake in how any of those three is routed or scaled would pass unnoticed. Every LFO controller should be pinned by the test.

The table-driven test feeds each Message through the MIDI control path. It then checks whether the message was taken as a key, along with the resulting note (58), a field that stays at 4, the LFO index, and the frequency and amplitude. Frequency is 440 and amplitude 1 when nothing applies. The existing rows set a pattern. Even controllers from 20 to 26 set frequency: half hertz for LFO1, tenths for LFO2, whole hertz for LFO3 and LFO4. Odd controllers set amplitude as value/100, with the frequency staying at 0. The table skips 23, 24 and 27, so a wrong index or scale on those has no test.

I am only adding rows, not changing the mapping. The expected values follow the table's pattern. For cc 23 I pick 40 and expect LFO2 amplitude 0.4. For cc 24 I pick 9 and expect LFO3 at 9 Hz. For cc 27 I pick 3 and expect LFO4 amplitude 0.03, which catches a value/100 versus value/127 mixup. I keep the values distinct and non-extreme so that swapping LFO slots or scales fails visibly. The unmapped cc 1 and pitch-bend rows stay as they are.